Populating the result tree for an ext2 image gets slow on large filesystems. Every tree item asks for its inode entry by key many times, and each ask pays the cost of an ordered-map search. Lookups during tree filling should be fast, with identical results.

Right now findEntry searches map_, a std::map keyed by inode index. That is a logarithmic search every time. buildExtEntryMap fills map_ from the named entries, and the tree-filling code then asks for entries over and over. I don't want to replace map_ itself, because other code probably relies on its ordering, and linkExtParentChild and friends still work on it. So I'll add a hash index of key to pointer into map_. I build it at the start of fillExtRootEntries, once the map is complete, and findEntry uses the index when it is non-empty. Otherwise it falls back to map_.

std::map nodes are stable, so the pointers stay valid as long as map_ isn't modified. That means buildExtEntryMap must clear index_ before clearing map_, or the pointers dangle. I should check that nothing inserts into or erases from map_ after fillExtRootEntries. If map_ is empty, the index stays empty, and the fallback still behaves correctly. A test should check that findEntry returns the same entry, or nullptr, for present and absent keys, both before and after the index is built, and again after a rebuild.